Rows that arrive from the meter are only durable whenever the recovery journal happens to commit. Today nothing ties committing to the end of a read, so a printed, published or charted row may not yet be on disk if the run dies. Each read, over serial or USB, should make its rows durable before they are used.

MeterSession already forwards the table's rowPosted to announceRow, and the serial and USB links feed packets into handlePacket. Nothing in the session asks RecordTable to journal and commit what a read has produced. RecordTable now keeps unjournalled rows and offers commitRows, which holds them in the journal and tries a commit. It emits rowsCommitted once the journal reports committed and nothing is left unjournalled. So the session only has to call commitRows at the end of each read. For serial, SerialPortDriver already signals readBatchDone, so connecting that to commitRows fits the batch boundary. USB has no such signal. There a single packet is the read, so the packet handler calls commitRows right after handlePacket.

Committing per row would be wasteful. Committing on a timer would leave a window in which a row has been printed or published but is not yet on disk. A failing ensureJournal surfaces through journalFailed, and commitRows returns false. Tests should check that after a serial batch or a USB packet the rows are committed before anyone observes them, and that a read which yields no rows still only tries the journal commit, with nothing new held.